Converting GeoTIFF keys to WKT writes PROJ error text to standard error when libgeotiff looks up an angular unit code, for example an unknown code. The conversion should stay quiet and report any failure only through its result, so library users get no stray console output.

When geotiff_keys_wkt resolves a unit code such as the one in key 2054, libgeotiff queries PROJ. It probably does this in a PROJ context it creates itself rather than one we own, and that context logs through PROJ's default handler, which prints to standard error. An unknown code like 9999 fails with a message on the console, even though our function already turns the failure into an error result. A code like 9111, a packed unit, should convert, and its lookup should be silent too. I want every PROJ context that libgeotiff uses on our behalf to send its log messages nowhere, or to us. Failures should then be described only by what geotiff_keys_wkt returns.

Redirecting or muting the process's standard error is not an option, because that touches global state the caller owns. Where libgeotiff builds its own contexts still needs a look, since each of them needs the same logging setup. The test should capture standard error while converting both the unknown code and the packed code. It should check that nothing was written, that the unknown code gives a failed result, and that the packed code succeeds.